The enum set template holds its bit storage in a private member called m_bits, and that name follows a different naming convention from the rest of the codebase. Fields elsewhere use an "f" prefix, so this class is inconsistent and stands out when reading or searching the code. The member should be renamed to match the project's field naming style. Behaviour, the public interface, and constexpr usability must stay exactly the same.

TEnumSet keeps a single private std::uint32_t, m_bits, defaulted to zero. Every operation works directly on that word: fromBits, contains, include, exclude, empty, clear, bits, and the +, -, and * operators, which build results through fromBits. Equality is a defaulted operator==, so it compares the member implicitly. The only problem is the name. The m_ prefix clashes with the f-prefixed field convention the project probably uses, so I am renaming the member to fBits and updating every reference.

This is a pure rename. I won't add a private setter or restructure fromBits; that would change more than the consistency fix needs. Since the member is private, outside code can't name it directly. I still need to check for friends or specializations that reach into m_bits, and for any other classes renamed alongside this one. The defaulted operator== picks up the new member automatically, and the zero default initializer stays. Existing tests for the set algebra should still pass unchanged. A useful check is a static_assert that a constexpr set built with fromBits gives the same bits() back and still compares equal.